When the updater's list query fails, the user always sees "更新错误，code：401". That is true whether the server could not be reached at all (name lookup, connection or TLS failed), whether it took the query and never answered, or whether it answered with 500 or a redirect. The message tells the user nothing about what went wrong. It also appears even when the check is meant to be silent. The self-update query runs against the same server at the same start, so a single outage can bring up two boxes.

I want the message to say which kind of failure happened. If the server was not reached, it should say so and give the transport's reason. If the server took the query but gave no answer, it should say that and give the reason. If the server answered with an HTTP error status, the message should show that status. A silent check should show nothing. A failure must still never look like an empty list.

Today `CheckUpdateResponse` takes only the answer text and its HTTP status. If the status is outside 200–299, or the answer does not parse, or it has no "state", it shows `kMessageCode401`. It does this even when `silent` is true, and a test currently pins that "shown even when silent" behaviour. `PostListQuery` hands back only the body and the status. That means everything the transport learned about why there was no answer is lost before the check runs. The cause is that none of the transport's information reaches the check. The check itself is working as written.

The HTTP layer can already report a failure stage and a reason through its `failure` and `failureReason` options. My plan is for `PostListQuery` to ask for both. It will map the stage into a small `QueryFailure` with three kinds: none, not reached, and no answer. Bad URL, setup and connect failures count as not reached, and the rest of the switch needs finishing. The parameter is an optional pointer, so existing callers keep compiling.

I considered letting the check read the platform's stage enum directly. I prefer the smaller updater-side type because the check only needs the user-facing distinction, and tests can build it without touching the platform layer. `CheckUpdateResponse` gets a defaulted `const QueryFailure&` so the current call sites stay valid. The new message prefixes become constants in this header so tests can compare against them.

The order of the checks matters. A transport failure wins and gets its own prefix followed by the reason. Next comes a non-zero status outside 200–299, which produces "更新错误，code：" plus that number, so 500, 401 and 302 each show as themselves. An unfollowed POST redirect is one case of this. Status 0 with no recorded failure means the server did answer but the body was cut short or too long, so it keeps "code：401". The same applies to a 200 answer that is not JSON or lacks "state". Every failure path now respects `silent`. The self-update query runs beside the list query against the same server, and the list query already reports the outage once, so dropping the always-shown rule is deliberate. The self-update caller still needs a look to confirm it passes silent.

The tests need to cover several things. There should be a table covering refused, no-answer, 500, 401, 302, an unreadable 200 and a cut-short answer. Each case should produce exactly one message in the loud mode and none in the silent mode. The old always-shown silent case goes away. In the exchange tests, a no-answer or slow server should produce a message that starts with `kMessageNoAnswer` and has a reason after it. HTML 500 and redirect should produce their exact codes. A TLS-failing server should report as not reached. A closed port, with both the list and self-update queries running, should produce a single message.